A corrupt compound file whose sector chain revisits a sector is accepted as long as the stream's size limit is reached before the chain grows longer than the file has sectors. The reader silently returns repeated data. Any chain that visits a sector twice should be reported as corruption.

Today `chain` counts steps against `maxSteps`, which is the number of mini sectors in `miniStream_` or `sectorCount_`. It only reports "sector chain loops" once that count is exceeded. A short cycle such as A→B→A, followed while `data.size() < limit`, can therefore finish under the count and hand back duplicated bytes. The index check is also only against `table.size()`, and the FAT or mini FAT can have more entries than the file has units. I will track a `visited` flag per id instead and throw on the first revisit. This catches cycles immediately, not after a full file's worth of steps. Sizing the flags to the smaller of the unit count and `table.size()` lets one comparison cover both bounds, so the message becomes "chain points outside the file".

There are edge cases. When there are zero units, every id is rejected. The offset checks for mini and regular sectors stay in place as a backstop. The header comment needs a sentence about chains that visit a sector twice.

Tests should cover:
- a two-sector cycle read with a limit small enough to stop before the old step count was exceeded, which must throw;
- an id that is within the table but past the file's sectors, which must be rejected;
- normal chains for both regular and mini streams, which must still read correctly.